The simulation header holding SimClient, SimInstance, SimSubclient and SimAppManager does not match the project's formatting style. Several fluent setters are crammed onto one line with two statements, one declaration runs past the line length, and a trailing comment sits out of alignment with its neighbours. The rest of the tree is being brought into line with the formatter, so this file should read the same way. Formatting checks should pass and diffs should stay quiet, with no change in behaviour.

At present, SetVHHostName, the two SimInstance setters (Set and AddRacNode) and SimSubclient::Set each sit on a single line as a body holding two statements. Each one assigns or appends, then returns *this. The formatter's rules put such multi-statement bodies on separate lines with braces of their own. SetBuiltInProcedure is a one-statement body, but it runs longer than the column limit, so it gets the same expanded form. Its shorter neighbour SetStoredProcedure stays on one line. The comment on releaseId also needs its padding moved so that it lines up with the comment on proxyOracleHome above it.

I'm taking the formatter's output as it stands rather than folding these setters into plain field assignment or restructuring the structs. The goal is whitespace only. The other files in this sweep, such as the SimIndexServer setters and the joined and split signatures elsewhere, follow the same rules, so hand-tuning any one spot would just be undone by the next formatting run. Every name, signature, default value (releaseId stays 11, cloudDatabase stays false) and return type remains as it is. Callers that chain these setters see no difference.

No test needs to change, because nothing here alters behaviour. What should hold is that the project builds as before and that the existing simulation tests, which chain calls like Set(...).AddRacNode(...), still pass. Running the formatter check over this header again should report no further changes. That check is the real guard against the file drifting back out of style.